A score check is being added that needs to follow the reader's folding of score text one character at a time, so that each folded character keeps its source position. Today folding is only reachable for whole text. The check should fold exactly as the reader does, without a second copy of the rules that could drift.

Right now FoldRules is a constexpr helper private to this file. It maps one character to its folded form, for example lowercase a to z shifted down by 32, or to the sentinel kDropped. It passes "(" and ")" through unchanged and leaves comment state to the caller. kDropped is a bare local 0xFFFFFFFF. Only FoldText and the reader here see either of them, so code elsewhere cannot ask how one character folds, and it could not recognise a dropped character if it could ask.

I will expose a plain, non-constexpr FoldCharacter that forwards to FoldRules. I prefer this to moving the rules into a header because it keeps them private, and a traced reader is slow by design, so one call per character costs nothing that matters. The sentinel has to be shared too. kDropped becomes an alias of a public kFoldDropped, which still needs declaring in the header, probably with the same value, so existing uses here keep working. The traced reader has to keep its own comment state, as the comment on FoldRules requires. A test should check that FoldCharacter, applied to each character, agrees with FoldText for letters, dropped characters and parentheses, with dropped ones compared against kFoldDropped.